Building the demo installation means adding many circuit files that are often byte-for-byte identical. Right now the CPR writer compresses every one of them again, so writing is slow. Identical members should be packed only once. Every member must still be written in full and read back whole, and a member asked to be stored uncompressed must stay uncompressed even when a packed member has the same bytes.

Today CprWriter::Add runs PackMember on every member it gets unless it is asked for MemberStorage::Stored. Under MemberStorage::Smaller it falls back to the raw bytes when packing does not shrink them. Each Member holds its own vector in stored. The demo race now loops over several demo circuits for each class, so the same racing-line data can reach Add many times and gets compressed each time. I plan to remember earlier members in a map keyed by their bytes plus the storage mode. On a match Add copies that member under the new name and skips packing. Making stored a shared_ptr to a const vector means those copies share one buffer rather than duplicating megabytes. A chunk's data is as long as its members together, so Build must still write each member's bytes in full at its own offset. I will not make entries share one offset.

The storage mode has to be in the key. Otherwise a Stored request could reuse a packed result, and the packed flag would be wrong. The 2 GiB size check was duplicated between Add and AddMissingFrom, and it now needs member.stored->size(). I will move it into one Append helper that both call. The test should cover these cases: two Smaller members with equal bytes and an unrelated member between them are both packed. A Stored member with the same bytes stays unpacked. Copying with AddMissingFrom keeps all of this. Extracting the archive returns the full original bytes for every name that shares those bytes.